The test helper that launches the program under test always starts it with no arguments, so tests can only exercise the interactive path. The program now has a command-line mode that takes options such as the test, format and sizes. Tests need to be able to start the binary with chosen arguments to cover that mode end to end.

Today ChildProcess forks, changes to `workdir`, runs `in_child`, and then execs QUORVAN_BINARY with a fixed argv holding only the binary's own path. There is no way to pass anything after it. I will add a trailing `args` parameter, a vector of strings that defaults to empty. That keeps every existing caller unchanged, and the default reproduces the old argv exactly. The parameter goes last, after `stdout_fd` and `stdin_fd`. That is slightly clumsy for callers who only want arguments, but it avoids reordering parameters that callers already pass by position.

I take `args` by value so the child can hand out mutable `char*` through `data()`, since execv wants non-const pointers. In the child I build a `std::vector<char*>` starting with the binary, then each argument, then the nullptr terminator. Allocating after fork is what the existing `std::string binary` already does, so it adds no new kind of risk. The comment on the constructor also gets a line about `args`. A test should pin down that arguments reach the program, for example by starting it with `--format csv` and checking that the output begins with the CSV header.